In the main asset-management window, Ctrl+C is the shortcut for "拷贝文件", so pressing it inside the holdings or detail grid does not copy anything. Users cannot paste selected rows into a spreadsheet or note. Ctrl+C should copy the selected grid rows, with a header line, tab-separated, and with the figures rounded as the grid shows them rather than with float noise. Ctrl+C should keep meaning "拷贝文件" only when no grid or box has focus. The window should also show in sight which account is open, the program directory, and when the values were last valued.

Today `buildMenus` registers "拷贝文件" with Ctrl+C as a window-wide menu shortcut. A key press in `catalogView()` therefore reaches the route and never the view's own copy. The grids come from `grid()`, which calls `ui::bindGrid` with just the view and the model. There is nothing there to serialise a selection, and the window has no status bar content.

I want the grids to claim Ctrl+C for themselves, so the copy behaviour belongs with the grid binding and not with the window. That way both grids, and probably other grids bound the same way, get it at once. The menu shortcut stays where it is and still fires when focus is on something like a push button. I'd rather not make the menu action context-sensitive, because the route should not need to know about grids. The copied text must use the grid's rounded display values: cost and current price are floats, and raw values would carry long noisy fractions. The status bar needs a permanent `valuedAt` label that reads "上次估值：…", plus the account name and the program directory.

The test opens the demo account and counts `Route::CopyFiles` calls. It focuses the catalog, selects row 0, clears the clipboard and presses Ctrl+C. It then expects zero route calls and clipboard text beginning with "代码\t名称\t数量\t成本价". Columns 3 and 4 of row 0 should have at most four digits after the point. Next it focuses the first QPushButton, presses Ctrl+C, and expects exactly one route call. The window must be active first, or the shortcut won't dispatch.

`editReportInWordPad` now receives the account directory, so the "missing" message probably carries the path. The WordPad test should pin only the first message and a count of two, not the exact text of the second.